The route registry keeps its routes only inside the route tree, so nothing else can ask which routes exist. The operators' listener needs that, for example to pre-label per-route request metrics and to describe the API. The registry should expose every registered method and path as registered, in registration order, without duplicates.

Right now ApiCore::RegisterRoute trims leading and trailing slashes from the path, puts a single "/" in front, and passes the result plus the callback to root_.RegisterRoute. After that the pattern only exists inside ApiRouterTree. The one public accessor is GetRoutes, which hands back the whole tree. Getting a flat list out of it would mean walking the tree and rebuilding patterns such as "/pedidos/:idpedido". That is probably fragile, and the original registration order would be gone. It is simpler to record a method-and-pattern entry at registration time, next to the tree, and return it by const reference.

Registering the same method and pattern twice should not produce two entries, so I compare entries with a defaulted operator== and only append when the entry is new. A linear find is acceptable because registration runs once, on one thread, before serving. After that the vector is only read, which fits the class's threading comment. The stored pattern has to be the normalized string, exactly what the tree receives. ServiceHost::Listen can then build RequestMetrics from RouteList(). Tests should check that the list follows registration order, that "/a/" and "a" collapse into one entry, and that GET and POST on the same path stay separate.